In the page kill-points test, the code that records each folder's entry names into the state key is a dense one-line loop body that is hard to read and maintain. It should be laid out more clearly, and the state key it builds must stay exactly the same.

The state key is built by looping over app().RootPath and its parent folder. For each one it lists all entries, including hidden ones and excluding dot entries, sorted by name. It joins the names with commas, converts them to UTF-8 and adds a '|'. Right now all of that sits in a single long expression as the body of the range-for, with no braces. It works, but it is cramped and runs past a comfortable line width. That makes it hard to see the entryList call and its filter flags apart from the join and append.

I will give the loop braces and pull the entryList result into a named const QStringList. The append then becomes a short separate statement. The flags, sort order, separator and terminator all stay the same, so the key and the per-state deduplication it drives should not change. No other code needs to change. The existing test run serves as the check that the behaviour is unchanged.